When someone uses Analysis → Load Bands… and picks a file that is not a band list, such as a sound file chosen by mistake, the program reads its bytes as bands at 0 Hz. The spectrum goes blank and no message appears, so the user cannot tell what happened or that the file was wrong. The program should instead show a message that names the file and says it could not be used. The window should keep the spectrum it had, and the Analysis menu should still mark the whole spectrum as shown.

Today LoadBandsFrom returns nothing. Its comment says that when it cannot read the file it writes one line on standard error saying why. A file whose bytes happen to parse as something apparently does not count as a failure, so the window swaps in garbage bands and the spectrum goes blank. The user never sees standard error. So I need two things. First, the reader must reject content that yields no real bands. Second, the caller must learn that it failed and why.

I'm changing the signature to return bool, with an optional std::string* failed. On failure it fills in the file's name and the reason, and the bands are left as they were. I prefer this to having LoadBandsFrom raise its own alert. The function is probably also called where no window should pop up, and the default nullptr keeps those call sites unchanged. LoadBands, the menu path, can then show a modal with the text. What exactly counts as "gives none" in the parser still needs a look. Zero frequencies, no parsable lines, or binary junk should all fail, not only a file that cannot be opened. Whatever state marks bands as loaded must not flip on failure.

The UI test should pin down the user-visible contract. It writes a take.wav into Documents: a RIFF/WAVE header followed by 2000 bytes of 0x11. It opens Load Bands…, double-clicks the first row in the file panel, and waits for the panel to close and a modal with an OK button to take the front. After dismissing that, it opens the Analysis menu and checks two things: the "Spectrum" row is still marked (state 1) and "Load Bands…" is not (state 0). That shows the spectrum stayed whole rather than being replaced by bands.